The portal window layout test and the other GUI tests each wipe only the settings stores they happen to know about, so a stored layout or time limit can leak between tests. The "connecting" layout case also fails on slow computers. Each test needs a truly clean start and a dependable connecting state.

Today `init()` here clears only the "Velorix-AIS" store. Other tests clear `vx::kApplication`, "Velorix-WhatsNew", "ImageVectorizerModule", `ModelImageStitching::kSettingsApplication`, and so on, each choosing its own list. A value such as a stored time limit kept under a store this test never touches survives into it. I want one shared `vxtest` helper that wipes every store the suite uses, called from every `init()`. I still need to confirm that it covers each store name these tests used to clear. Test files that clear stores themselves and are not yet on my list still need a look.

In the Connecting row the emulator is silent, so the device never greets. The attempt sits in its boot wait, not in an exchange. `setExchangeTimeoutMs(5000)` therefore probably does not govern that phase. On a slow machine the boot wait may expire and the window may leave Connecting before the layout is checked. I will instead set `setBootWaitMs(600000)`, so the wait outlasts any test run. The attempt must still end when the test disconnects, not when that wait runs out. The test should confirm that every control shows whole while the window is Connecting.